The payment request list shows every request at once, with no way to search or narrow it by status. With many requests the page is slow to draw, and the "add new request" button sits below a long list. Users want the newest requests first, a part at a time with a "see more" option, a search by description or Id, and status filter buttons whose on/off state is visible and announced to screen readers.

Today a Button has no notion of staying pressed, so filter chips cannot show or report their state. ListView::Render writes each item to the ostream piece by piece. It numbers taps from zero over Items, and it only draws items held in Items. For a list drawn in parts, the next part's indices must continue after the items already in the browser, so the list needs a starting number, FirstIndex, that the page script reads. The page also wants to write rows straight from its store data, without first building ListItem strings it then throws away. For that, ListView needs a WriteItems callback, an OnItemTapped handler taking the index, and an ExpectedBytes hint to size one buffer.

I considered just filling Items for each part. I chose a writer callback instead, because the page already holds the rows and a single reserved string avoids repeated copies. AppendTapLink lets the page's hand-written items open with the same link markup the list draws itself, so taps still route through Dispatch by index. Toggle buttons get aria-pressed, and a k-pressed class while pressed, but only when Toggle is set. Extra data-* attributes let the page pass state to the script. Tests should check that FirstIndex offsets the data-karg values, that data-kfirst is omitted at zero, and that aria-pressed appears only on toggle buttons.